Reading a symbol file can leave the fast lookups on long lists wrong. When a continuation line extends an attribute, the attribute gets a new name and value and moves in its list. If that list is long enough to be indexed, a lookup can still find the attribute under its old name, or miss it under its new one. Pin lookups on a symbol that is read again, or whose pins the reader reorders or splits, can also return stale pins. After a read, lookups must agree with the lists.

Today the continuation handler sets att->name and att->value through iwmkname and then calls relink. That helper walks the list by pointer, splices the record out and files it again with iwaddatt. A long attribute list now has an index beside it, and iwaddatt consults it through iwattindex. The index files records by name and value, so the rename happens while it still has the record under the old key. The hand splice never tells it anything, and if the record headed the list, the head the index is keyed by changes quietly. I am replacing relink with refile. It takes the record out with iwunlinkatt while the index still finds it under its old name, then renames it, then adds it again through iwaddatt. That order matters: unlinking after the rename would look for the record under a key the index never had.

For pins, read_symbol clears sym->spns and npins and links pins by hand. order_alphabetically and split_bus_pins probably relink them too. Rather than teach each of those paths to keep a pin index current, I drop the symbol's index with iwspnforget before the reset and again before returning. Any index built while the pins were being relinked is then discarded, and it is rebuilt when a later lookup wants it. This costs a rebuild per read, which is cheap next to parsing.

A test should read a symbol with a long attribute list whose continuation line changes an attribute's name, including the head attribute, and check that iwgetatt finds it under the new name only. It should also read a symbol with many pins twice and check that pin lookups see only the second file's pins.